The clean job tests are being touched alongside the work that lets a file be removed from a folder its owner may enter and write but not list. Two statements in them run past the project's usual line width. They should be wrapped to match the surrounding style, with no change to what the tests check or how they behave.

In the test that junk is deleted outright while other items go to the recycle bin unless the job is permanent, the check on whether big.iso reached the trash puts its condition and its two-way return message on one long line. In the test that recycle-bin failures carry the service description, the vector of items (missing.iso as Large, missing.tmp as Junk) is also built on one long line. Both probably exceed the width the formatter enforces. The removal work elsewhere changes how the holding folder is opened and extends the force-remove tests, and it is a good moment to bring this file into line too.

The fix is purely cosmetic. I move the return onto its own indented line under the if, keeping the same ternary and the same message strings. I break the vector initializer after the first element and align the second under it. I must not alter the item sizes, categories, paths or message texts, because the assertions compare against those strings exactly. No new test is needed. The existing tests should pass unchanged, and that confirms the rewrap kept their meaning.